The converter tests cover single entities and hand-built cases, but nothing checks that a real drawing converts end to end. We want a test that opens the sample job's drawing (job/Coord/drawing.dxf), runs every model-space entity and every block entity through the registered converter table the way the drawing reader does, and checks the result: the number of records of each kind, a multi-line note's text and font, the two tree inserts with their attributes and spot level, the attribute type on a block definition, and the reader's layer list.

Today the tests next to this one feed converters one entity at a time. The block-attribute tests call the text converters directly with an attribute and a font table. The curved-conversion tests call a small convert helper on named entities. Nothing runs a whole drawing through the one table that registerCadConverters fills. A fault in how entities reach that table would go unnoticed: a wrong layer name, linetype or colour from entityColour, a wrong import-handle prefix for block entities, or shared font and layer state. The sample job already has a drawing, so I want a test that converts all of it.

I build the input the way the reader probably does. I open the file with CadSource::open, call readAll, build CadFontTable from the styles, make a CadReaderLayers, CadEntityCounts and a RecordTable, and fill a CadConversionInput for each entity. The import handle is empty for space entities and the block name for block entities. I keep this as a local lambda in the test and do not add a helper to the library. If the reader's own wiring differs, that difference belongs in the reader's code, and this test is only meant to pin down what the table gives.

The checks should pin exact counts for each record KeyType: one each of ARC, ELLIPSE, SPLINE and CIRCLE, two of INSERT and two of ATTDEF. I use a map so a missing kind reads as zero. Record 173 is a two-line note with the texts "Site notes" and "Kerb raised 150 mm" and the font arial. Records 180 and 190 are inserts of TREE with two attributes each. The second is LEVEL in romans, and IsAttribute_SpotHight with 11 and 12 must read a value above 11. The block's own record, TREE52, shows that block entities get the block-name prefix and carry the attribute type Species. Record 170 needs more than three points, so the curve is really split into points. The reader's second layer must be TREES.

Edge cases: the file may fail to load, so readAll sits under ASSERT_TRUE. I use ASSERT before indexing into the note's points or a tree's attributes, so a short list fails the test and does not crash it. I don't check exact point counts on curves, because they depend on the arc range table. The other curved-conversion tests already cover that.